When a property whose name has no default value type carries a VALUE word other than TEXT, the writer drops that word. Examples are CONFERENCE;VALUE=URI and X- names with VALUE=DATE. On re-reading, the value comes back as TEXT, so writing what was read is not stable on the first round. Writing once should be stable, with no per-file exceptions in the corpus tests.

In SetupValueParameter the code returns early when DefaultValueTypes has no entry for the name, so no VALUE parameter is ever written for such names. But the reader treats an unlisted name as TEXT. Any non-TEXT value then loses its type after one write/read. The corpus test works around this with kSettlesOnSecondWriting, which holds the RFC 7986 conferences file, and compares a third writing instead. The component round-trip test uses a settle pass, and the line corpus test counts retyped lines. I would rather fix the writer than keep tolerating a drift. The rule becomes: the implied type is the default when one is listed, otherwise eValueText. The VALUE word is omitted only when the type equals that implied type.

Edge cases: X-T;VALUE=TEXT still writes as plain X-T. BOOLEAN, INTEGER, DATE and URI on unlisted names keep their word. Existing expectations for X-CUSTOM, X-ANY and X-WHEN change accordingly. The folding tests build an X property from a URI value and would now gain a VALUE word, so they should use a TEXT dummy value. With the fix, the exception list, BaseName, the settle flag and the retyped branch can all go, and the test should insist that the second writing equals the first for every file.